Painting 10 can still pick up its brush from an opaque picture painted over white and try to recover the transparency from it. This is a second brush path alongside the alpha brush loaded from a PNG. Only the transparent PNG brush or the standard brush should ever be used, so there is one clear source for the brush.

Today Painting10Brush prefers paintBrush3DAlpha when it is set and non-empty. Failing that, it falls back to paintBrush3D, an opaque Bitmap, and runs BrushFromPaintedPicture into a caller-supplied storage AlphaPicture. Only after that does it return StandardPaintBrush3D(). The snapshot's own comment says paintBrush3D has lost its alpha by being painted over white, so that recovery is a guess. The alpha brush already covers the real need. I am dropping the fallback and the paintBrush3D field entirely rather than keeping it as a lower-priority option. Keeping it would mean carrying storage through every caller, and two brush sources for one setting.

With no recovered brush, the function can return a reference without the storage out-parameter, so RunVariant loses its local. ParametersWindow also drops paintBrush3D_: Button7Click resets only the alpha brush, and StartPreview stops copying and capturing it. Whatever code used to fill paintBrush3D_ or call BrushFromPaintedPicture probably still needs a look. A test should confirm that an empty or null alpha brush yields StandardPaintBrush3D and that a loaded alpha brush is used as is.